The check for whether a folder being emptied still sits at its recorded name in the folder above it lives only inside the removal walker. Another part of the cleaner, the ordinary pass that confirms what earlier steps left open, needs the same check. The check should exist once, shared by both, so the two callers cannot drift apart in how they decide a folder has moved.

Right now `standsInFolderAbove` in the walker has two cases. When the frame above still holds an open handle, or when it is the first frame and `m_parentFd` serves, it runs a private static `isNamed` on that handle. When the handle above was closed, it opens ".." from the frame's own fd with O_PATH | O_DIRECTORY | O_CLOEXEC, requires that the result matches the dev/ino recorded for the frame above, and then calls `isNamed` on it. Both cases end in the same test: the name must resolve to a directory with the recorded dev and ino.

I am moving this into the shared path-handles header as `standsAtName`, which takes the folder's fd, its name, its own identity, an above fd (-1 when closed) and the identity of the folder above. I am also adding O_NOFOLLOW to the ".." open while I am at it. The walker then builds Identity values from its frames and passes `m_parentFd` for index 0, with an empty Identity that is never read because `m_parentFd` is open. `isNamed` has no other use, so it goes away. The helper is probably what `confirmAnew` will call for the ordinary pass. Tests should cover a frame renamed away, a frame whose above handle was closed and whose ".." now points to a different folder, and a name replaced by a non-directory.